In the movie controller, a plain drag in the time bar (no shift) moves the current time but leaves the old selection in place, even when editing is on. A following Paste then lands at the stale selection instead of where the user just went. With editing on, such a drag should turn the selection into an empty insertion point at the new time. With editing off, the selection should stay as it is.

Today the ClicksInTheBar test pins the old behaviour. After a drag from a quarter of the way in back to a tenth, it expects now() near kDuration / 10 and selection().first still near kDuration / 4. Paste inserts at the selection, so leaving it there makes an edit land somewhere the user is no longer looking. I want the bar's mouse handling in the controller to reset the selection to (current time, 0) on a non-shift click or drag, and only when editing is enabled. Where exactly that path lives still needs a look. I won't move the paste target separately from the selection, because the selection is already what editing works on.

With editing disabled there is nothing to paste, so an existing selection is worth keeping. The test should check both cases exactly. With editing on, after the drag, selection() must equal the pair (now(), 0). Then select(600, 1200), call MCEnableEditing(mc, false), and click at half the duration. now() should follow the click, and selection() should still equal (600, 1200). Editing goes back on afterwards so the rest of the test runs as before.